The feed can only write its data sets to standard output. Users want to send them straight to an MQTT broker instead, chosen with a command-line option, so that subscribers get records and matches without piping the output through a separate bridge.

Today main parses the command line, exits with status 2 on usage errors, and picks the seed from options.seed or clockSeed. It then builds a FormattedOutput on descriptor 1 with the format, subscriber and criteria, and hands it to runFeed. Standard output is the only destination. Broker delivery needs more than a different FeedOutput: connecting, reading a password file, draining acknowledgements with a timeout, handling SIGINT and SIGTERM, and disconnecting cleanly. Connecting, reading the password file and draining can each fail and change the exit status.

So I keep main thin. I check options.mqtt.enabled() right after the seed is chosen and return whatever runMqttFeed reports. Choosing the seed first keeps it the same for both paths. Putting MqttOutput into the existing runFeed call would leave no clean place for connection and drain failures. The usage-error path stays ahead of this check, so bad options still give status 2. Parser support for the option and build entries still need adding. Tests should pin status 0 once every message is acknowledged, status 1 on a failed first connection, and that nothing reaches standard output in MQTT mode.